The data grid can only display rows. Even with read-only switched off, no cell can be typed into. The couples register needs its fields entered and corrected directly in the grid, much like the old form allowed, and its menu entry currently opens the table without showing any screen. I want certain named fields of the grid to accept typed text on the row being edited or inserted. A value the field refuses should produce an error message and not be written. The screen also needs to know when the cursor leaves a column, so it can check that field.

Right now `DatasetModel::data` answers only the display and alignment roles. The model keeps the default flags from `QAbstractTableModel` and does not implement `setData`. On `DBGrid`, `setReadOnly` only stores `m_readOnly` and never touches the view's edit triggers. So a "writable" grid behaves exactly like a read-only one. No cell is ever flagged editable, no editor opens, and nothing could write a value back to the dataset even if one did.

I don't want every column open for typing. The model will hold a list of editable field names. A cell is editable only when all of these hold: its column's field is in that list, its row is the dataset's current row, and the dataset is in Edit or Insert state. This keeps the grid in line with the dataset's own editing cycle, because only the buffered row is ever touched. That restriction also lets the edit role return `ds->field(f).editText()` without looking up a stored row value, since the only row that can open an editor is the current one.

Writing back goes through the field's `setEditText`, so conversion and validation stay with the field. If it throws `db::DbError`, I show the message with `ui::errorBox` and return false, which leaves the old value in place. Only on success do I emit `dataChanged` for that cell. `setData` rejects anything other than the edit role, any cell whose flags aren't editable, and a missing dataset or negative field index. The flags check also guards against a column index beyond `m_shown`.

On the grid, `setReadOnly` will now set the edit triggers: none when read-only, and double-click, F2 or any key otherwise. The screen also needs three more things. It needs to open a given field's cell on demand, which is `editField`. It needs to push an open editor's text into the row before saving, which is `commitEdit`. For that I take the viewport's visible direct child as the editor and call the protected `commitData` and `closeEditor`. I prefer this to keeping my own delegate bookkeeping, and when no editor is open it does nothing. Finally, it needs to learn when the current cell moves to another column. Overriding `currentChanged` and emitting `columnLeft` with the previous column's field covers that. When `editField` moves the current index itself, `m_positioning` suppresses the signal, so that jump isn't reported as leaving a column. One thing still needs a look: `editField` searches `columns()` while `flags` uses `m_shown`, and I should confirm those agree when some configured columns are hidden.

Elsewhere, the couples menu action opens `fm_conj` modally once `tb_conjuge` opens, and returns early if opening fails. A shell test checks that the dialog shows with the table already active.

Tests should pin down the following:
- `setData` is refused for a field not in the list, for a row other than the current one, and while the dataset is browsing.
- A value the field rejects leaves the field unchanged and returns false.
- `columnLeft` fires with the previous field when moving between columns, but not during `editField` or when moving between rows within the same column.
- `commitEdit` with no open editor changes nothing.
- A read-only grid opens no editor on a double-click.